The bar library has its own way of reporting exceptions raised by event handlers in constructors and destructors. It is separate from the project-wide guarded-exception mechanism. Tests and applications therefore have to hook two places to see failures. A single reporting path is wanted, with one replaceable handler, so all shown errors go through the same route.

Today this file keeps a file-local exceptionHandler and exposes dxBarHandleException and dxBarSetExceptionHandler. dxBarHandleException calls the installed handler if there is one. Otherwise it goes to Application->HandleException, and if there is no Application it writes the error with qWarning, swallowing anything the handler throws. Callers in the bar, item and item-link code wrap their event calls in try/catch or a local Shielded helper and route through it. That duplicates HandleGuardedException/RunGuarded, which already exist, except that those cannot yet be redirected.

I'll let the guarded handler be replaced instead: SetGuardedExceptionHandler takes a sender and the exception, and HandleGuardedException hands off to it when one is set. Unknown exceptions become an Exception, and a failing handler only produces a warning. Then I delete the bar-specific handler and both functions here. Call sites switch to RunGuarded(nullptr, ...), and the test fixtures install and clear SetGuardedExceptionHandler. The header declarations probably need removing too. Tests should check that a throwing OnBarDelete, OnItemLinkAdd/Delete or item OnDestroy ends up in the replaced handler, and that destruction still completes.